The `_events` extension module, which backs zelq.viz.spikes' readers and recording page, exposes the event field finder and the PNG encoder. It cannot infer an event array's sensor size (width, height) the way the spike page does. Filters and readers that need the sensor size should get it from `_events._detect_sensor_size`, with the same results as the spike page, including for empty arrays and arrays with no x or y field.

Today the spike-page module has its own `detect_sensor_size`. It finds the roles of the fields, returns (128, 128) when there is no x field, and uses 128 for a dimension when the array is empty. Otherwise each dimension is the field's maximum plus one, computed through `field_max_int`, and height is 1 when there is no y field. That logic lives in that module's source, together with `require_elements`, so `_events` has no way to call it. I move `require_elements`, `field_max_int` and a `sensor_size` function into the shared `event_fields` header, and both modules call into it. Copying the code into `_events` would let the two drift apart. `sensor_size` takes the caller's field finder as a handle, so each module looks up fields through its own `_get_event_fields`. The spike module passes `module().attr("_get_event_fields")`. In `_events` I keep a `g_module` handle, set in `NB_MODULE` right after numpy is imported. The framing and raster code in the spike module now calls `event_fields::require_elements`.

A test should check that `_events._detect_sensor_size` matches the spike page on several inputs. These include an empty array (128 for each dimension that has a field), an array with no x field (128, 128), and an array with x but no y (height 1). It should also cover unsigned, float and non-plain dtypes, where the non-plain path falls back to `int(field.max())`. A missing time field should still raise ValueError from the finder.